The runtime headers sit flat in the rtl folder. That makes the folder hard to navigate, and it is unclear which pieces belong together. Once they are grouped into topic subfolders (exceptions, logging, settings, threading, files and so on), every source and test that includes them must use the new locations and still build.

This crash-report source includes GoException.h and GoLogger.h straight from ZiVir/rtl. Those headers are moving into topic subfolders: the exception header into except and the logger into log. The old paths will stop resolving, so the file will not compile until its includes point at ZiVir/rtl/except/GoException.h and ZiVir/rtl/log/GoLogger.h. I am updating the paths themselves, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

The include block is kept in alphabetical order, so the two moved headers now sort after the crash/ entries and before xml/. The same rename has to go through every other includer, for example the crash tests, the xmlrpc sources, and the thread and path tests. Other rtl headers such as GoLogText, GoProfile and GoThread move to log, settings and thread in the same way. The check is that the whole tree builds and the existing crash tests pass without change.